When a change is finished with data4settle, the clearing of each index's change mark is written but never synced. A power cut while the program sits idle can take that clearing back, and the next open then rebuilds indexes for a change that was already complete. The clearing should be durable by the time the settle returns, so that a power cut costs no more than a kill. We also want to measure what a settled change costs in syncs.

Today index4changeSettle flushes the index file, flushes the held records of the data file, and then writes a zero mark through writeChangeMark, which goes straight to the disk with file4writeThrough but is never synced. The comment there accepts this: a lost clearing costs only a rebuild, never a wrong tree. That still holds for correctness, but data4settle promises that a death from then on costs the next open no rebuild, and a power cut breaks that promise. So once the flushes succeed, I return early on their error, write the mark, set changeMarked to false, and then call file4flushOs to sync it. I clear changeMarked even if the sync then fails. Once the mark is written, the disk may already hold the clearing whatever the sync reports, and the next change marks again anyway. I am not syncing inside writeChangeMark, because the setting path has its own ordering. The header comments for index4changeMark and data4settle need to say that both are synced and that a power cut is covered, and the old "not waited for" line goes.

For tests, I use a power-cut recorder under each write mode (held, held with write-behind, direct). I append records, settle, and check that the durable image of the .cdx at the current position has a zero byte at cdx4changeMarkOffset. I also add a benchmark that appends one record to a table of 10,000 and settles, both without and with the block cache. It shows what these syncs add to a finished change.